The stage-presentation benchmark's ratios are misleading. Every rotation case is printed twice: once against a row-by-row memcpy, and once, as `<name>_block`, against a single memcpy of all the bytes. That single copy only produces a correct picture when the display is laid out exactly as the stage, and no case uses such a display. So half the lines compare us with a copy that could not have shown the stage.

I want each case measured against the copy its display layout actually allows, including a case where one block copy is legitimate. Before any timing, the benchmark should confirm that both our output and each reference's output really show the stage.

Today each `Presentation` builds a stage and a headless display for one `Case`, and a run is registered per case. The two references then copy between the upright case's stage image and its frame buffer. `memcpy` moves all `kBytes` in one call. `memcpy_rows` copies row by row, because the stage's rows run bottom-up in memory and the plain portrait frame buffer's run top-down. At the end, every case prints one line against each reference. The block copy onto a top-down buffer flips the picture, so it is only a speed ceiling, not a copy of the same work. Nothing checks that `presentStage`, or either reference, leaves the display showing the stage.

My plan is to give every `Case` the name of the single reference that fits its layout, and print one line per case with an `against=` field naming it. For the block copy to be honest, it needs a display laid out as the stage. I'll add a portrait layout with `pitchX` 2 and `pitchY` equal to `-kWidth * 2`, so its rows run bottom-up at the stage's pitch. A `rotate0_same_pitch` case on that layout is the one measured against `memcpy`; the other cases keep `memcpy_rows`. Another option is to keep both lines per case and document the block line as a ceiling, but that still reports ratios for work the display could not accept. Tying each case to its own reference is clearer.

The block reference must write into the new case's frame buffer at its lowest address. If `beginDraw` returns where pixel (0,0) lives, as the stage presenter tests suggest, then with a negative row pitch the block starts `(kHeight - 1) * kWidth * 2` bytes below it. I'll compute it that way. If that arithmetic is wrong, the verification step below will show it. The row reference stays as it is, still hiding the row size from the compiler so the library memcpy runs, and it now writes into the first case's buffer. I'll turn both references into named lambdas so the same code that is timed is also the code that is checked.

For verification, `Presentation` gets a `misplacedPixels` count. It maps each display pixel back to the stage pixel the rotation puts there and compares the two with `getRawPixel`. At rotation 90 the source is (`kHeight - 1 - y`, `x`). At -90 it is (`y`, `kWidth - 1 - x`). Otherwise it is the same pixel. Each case presents once and prints a `check=` line.

Each reference first has its frame buffer cleared with `memset`, then runs, then is checked against the case whose buffer it wrote. Clearing matters because otherwise the buffer already holds our presented pixels and a broken copy would pass. Since the pixels are random, zeros will rarely match by chance. If any count is nonzero, the program reports on stderr and returns 1 before anything is timed. The references are registered only after the check, so the numbers only ever come from copies that produce the right picture.

The output format changes: every consumer now sees `against=` and no `_block` lines, and the header comment must describe both references and the check. The skip for filtered-out runs stays, keyed on the case's own reference. The presenter's own unit test for a stage-like frame buffer, covering whole rows, bands, partial rows and padded rows, pins down correctness. This benchmark only has to refuse to time wrong pictures.